Sweep recording silently loses information. A step whose point never comes (the tone is never steady, or it ends before a steady block) disappears from the run. So does a run stopped before its start frequency was heard. Starting a new sweep right after stopping one throws away the old run's pending point. When the input device drops out mid-sweep, later points are stamped on the input's frame count alone, so the outage vanishes from the time axis. Every step should appear in its own run, either measured or as a gap with a reason, and point times should reflect the time that really passed.

Today RunRecorder holds a single run. Start takes a name and a start time, Step queues a frequency, and Block returns a bool when it takes a point. Finish hands back a SweepRun holding only the points that were measured. SweepWatch wraps this with Start(name), Stopped and TakeFinished. Its Start calls FinishRun first, so whatever the previous run still waited for is cut off. A missed step only bumps MissedSteps and leaves no trace in the run. Time comes from input frames divided by the frame rate, so a device that stops delivering blocks for seconds makes the next point look only a block later.

There are two root causes. The recorder has no notion of more than one run at a time, and it has no way to say "this step has no point". I want steps tagged with a run id. Steps of different runs can then wait side by side, and a stopped run's last step can still land in that run while the next sweep is already queuing. Instead of a Finish that returns a finished run, Block and a new GiveUp return outcomes, each pairing a run with a point. The point is either measured or marked with a PointGap such as NotSteady or DeviceLost. SweepWatch passes each outcome to a sink callback in order, and the results side builds rows from that. This needs ResultPoint's readings to become optional, with a Measured() check. A gap keeps its frequency and the time its tone reached the input, but has no voltage.

For time, I considered having SweepWatch compare wall time itself. I prefer a separate BenchClock that the form advances per block, with the monotonic source injected so tests can drive it. It follows input frames, but when the monotonic clock runs ahead of the frames by more than an allowance it takes that gap on as an outage. A block merely late by less than the allowance must not shift time. Blocks held up behind an outage and then handed over together would otherwise count twice, so the clock gives that back. It must never fall below the monotonic time minus kOutageThresholdS.

On edge cases: a step without an explicit end ends where the next step reaches the input, even if that step belongs to the next run, and it goes out as NotSteady. GiveUp can target one run or all runs, so a lost device can clear just the affected steps. An outage gives up the waiting step at once, and any step heard while no blocks arrive becomes DeviceLost too. A stream reopened after a loss keeps only the last unplayed change whose tone matches the new first buffer, and the rest become gaps. A stopped sweep still waits up to kLastPointPatienceS for its last point.

Other things have to follow. SweepRun probably gains fields, so the aggregate construction in the RunFit test no longer fits and the test should set points directly. The form tests have to dereference the now-optional readings. They also need to expect a third run whose single row is the 200 Hz step that was stopped before it was heard. The form needs to drive the bench's clock in virtual time.

The tests should pin down several things. Each Block outcome carries its run id, and steps are taken from the first steady block after they reach the input. A window that passes yields a NotSteady gap stamped with its arrival time. GiveUp per run leaves other runs pending, and MissedSteps counts every gap. Twelve rapid start and stop cycles should give exactly one row per run. An outage should produce DeviceLost rows, and a later point's time should include the 3.4 s outage. BenchClock should ignore small lateness, take on real outages, and give back bunched blocks within bounds.